The conversion tools window has only two tabs, WAVE conversion and silent WAVE. Users need a third tab, labelled "取り込み" (import), for bringing sound files in and converting them. Today files whose format the sound registration refuses have to be prepared elsewhere.

The tools window (FrmTools) builds a tab strip with exactly two pages, "WAVE変換" and "無音WAVE". It opens on index 0 in file mode. The sound window is also gaining a way to offer conversion for files it would otherwise refuse. An import page in the tools window probably belongs with that work. I'm adding it as the third tab, after the existing two, rather than in front of them. That way index 0 stays the conversion tab, and the current default-state checks on cmdExec and cmdSirentExec visibility still hold.

The opening test has to change. It should expect three tabs, with "取り込み" at index 2, and the first two labels and the starting index left as they are. The screenshot runner is also getting a "tab:TEXT" step that finds a tab by its text. That suggests the new page will be reached by its label in pictures, so the label text should be pinned exactly. The page's own behaviour still needs its own tests later.